ASCII case conversion is written out by hand all over the codebase. Some places loop over a string with std::toupper or std::tolower, some subtract 32 from bytes between 'a' and 'z', and some tests define their own little upper helper. Each copy is a chance to slip on signedness or locale. We want one shared, locale-independent way to upper- and lower-case ASCII text, and every call site moved over to it.

In this test file, two places upper-case a string by hand: the identifier scanner in fieldsOf and the tag-name check in RebuildsEveryTableOfAFirm. Each builds a std::string and then loops over it with std::toupper, casting each byte through unsigned char. That is correct, but std::toupper depends on the current C locale. The same loop shows up in other files in other shapes: normalizeAlias subtracts 32, companionPath upper-cases only the appended extension, and the expression upper table fills in 'a' through 'z' by hand. I'm moving all of them to the shared helpers in platform/core/ascii.h. These are ascii::upper and ascii::lower, for strings and for single chars.

In this file the change is small. I include the header and replace each loop with a single const initialisation from ascii::upper. A locale-independent upper-case could differ from std::toupper only for bytes above 0x7F under an unusual C locale. Identifiers and tag names here are plain ASCII, so the behaviour should stay the same. The existing assertions already cover the result: tag order from the index must match the upper-cased catalogue names, and every catalogue tag must be found by that name. I don't need any new test in this file.